A search split across several threads reports no closed share at all (-1), so the progress display cannot say how far a multi-threaded proof has gone. It should report a fraction that grows as parts are refuted and reaches the whole once the search is settled, so users can tell how much work remains.

Today runSplit sets engine_.progress_.closedShare to -1 once, before the pump loop, because the threads' shares add up to no single estimate. Every other count (backtracks, restarts, nogoods) is refreshed in the loop from the search's counts, but the closed share stays empty for the whole threaded run. SplitSearch already deals the branch literals out of choices_ one by one, and a solver that comes back Exhausted without failing has refuted its part. Counting those refutations in an atomic refuted_ and dividing by choices_.size() gives a fraction that can only grow. Returning 1 once settled_ holds covers a proof that ends with parts still unrefuted, such as when a thread searches all that is left. Returning -1 when choices_ is empty keeps the old "no estimate" meaning for searches that are not dealt out in parts.

In runSplit I drop the one-off -1 and set progress.closedShare = search.closedShare() each pump, next to the other counts. The parts differ in size, and the first ones dealt out are the largest, so the estimate lags behind the real progress. I note that in the header rather than try to weight the parts. A test should run two threads on a 5x5 grid of random words that has no fill. It should check at each pump that the share never falls and never exceeds 1, and that it equals exactly 1 once the run ends with NoFill. I pull the random-word filler out into a helper so the stop test can share it.